Replacing a file whose name is already close to the filesystem's maximum filename length fails, because the temporary file created next to it gets a name that is longer than the target's own. Such files should be replaceable like any other.

Right now `CreateReplacing` builds the temporary path by appending ".tmp-" plus four hex digits to the full target path. So the temporary file's last component is the target's name plus nine characters. If the target's name is already near the per-component limit, that temporary name goes over it and creating the file fails, even though the target itself is a valid name. Using a shorter suffix would only make the failure point smaller, not remove it. I'd rather make the temporary name independent of the target name: a fixed prefix, eight hex digits from the full 31-bit random value, and ".tmp", placed in `target.parent_path()`. It stays in the same directory, so the final rename still happens within one directory.

The existing checks stay as they are: reject a directory target, skip names that already exist, return on an error, and try up to 64 times. One edge case is a bare filename with no directory part. There `parent_path()` is empty, and joining gives just the name, which is relative to the current directory, same as the target, so that's fine. Eight hex digits instead of four also makes collisions between concurrent writers much less likely.

Nothing else should depend on the old ".tmp-" naming, but any cleanup code that matches leftovers by that pattern still needs a look. A test should replace a file whose name is at the maximum length and check that the write succeeds, the content ends up in the target, and no temporary file is left in the directory.